The iterative tree walk that visits XML elements in document order without risking stack exhaustion lives privately inside one word-processing source file. Other package-level code, such as the packager's handling of kept markup, also needs to walk and write preserved XML, and should not grow its own copy. The walk should be shared at the package level so every part uses the same non-recursive, depth-safe traversal. Behaviour of the existing word code must not change.

Today this file defines WalkTree and Walk in its anonymous namespace. WalkTree visits the elements under a root, the root included, in document order. It calls `enter` on the way down, and the answer decides whether to descend. It calls `leave` on the way up. It skips non-element siblings and climbs through parents until it reaches the root again, all in a loop, so deep nesting cannot overflow the stack. Walk wraps it to visit everything. Other code in the package layer is starting to work with kept markup; the packager, for example, now writes the loaded settings tree through a package-level helper. Copying the walker there would invite the copies to drift apart. So I move it into the shared package KeptMarkup header and pull it back into this file with using-declarations for package::Walk and package::WalkTree. That leaves every call site here untouched, which beats renaming each call to a qualified name.

The moved version has to keep the exact semantics. The root gets both `enter` and `leave`. Only element nodes are visited. A false return from `enter` skips the children but still triggers `leave`. Walking a lone element must stop at the root and not move on to its siblings. A test should pin these cases down in the shared header, including a deeply nested tree that must not crash. The existing word tests should pass unchanged.